The project.yml generated for a new project writes every target's sources and Info.plist as absolute paths under the folder it was created in. If the project is cloned or moved to another place, XcodeGen points at folders that do not exist there. Paths should be relative to project.yml, so the project builds wherever it lives.

makeXcodeGenSpecification fills the template with quotedProjectPath, the double-quoted form of details.projectPath. Each target's sources and info path is then built as "{quotedProjectPath}/{quotedName}/…". That bakes the machine's folder into the file. XcodeGen resolves relative paths from the folder that holds project.yml, so the prefix is not needed. I'll drop quotedProjectPath completely rather than keep it for some other use. Sources become "{quotedName}", "{quotedName}Tests" and "{quotedName}UITests", and the info paths become plain Tests.plist and UITests.plist. I keep the names double-quoted, because a name with " #" or ": " in it would otherwise end the YAML value. I rewrite the comment to say so.

The tests have to follow. In the generation test, sources should equal name + suffix, and the UITests info path should equal "UITests.plist". The temporary directory's path should not appear anywhere in the written project.yml. I'll read the file with test::readText to check that. The template test that compares sources against root + '/' + target needs the same update.